When the file server stops answering just as a drill ends, the program hangs. Opening the results file blocks inside a system call, so the "keep it and record later" question never appears. The window freezes and the user cannot choose to keep the run. The question should still come after about thirty seconds while the call is stuck. Cancel should keep the run in the outbox. If the stuck call finishes later, the run should land in the results file exactly once. The next recording must not write it a second time.

Today AppendResult goes through WriteRunPatiently, which calls WritePatiently on the calling thread. WritePatiently only asks the user after a write has returned with an error. A busy or network failure comes back as a FileAccessError, and the question comes through WaitForBusyFile. A call that never returns, such as an open against a server that has gone silent, gives it nothing to react to. The UI thread sits inside open(), the dialog never shows, and the drill screen freezes at the very moment the run matters most.

My plan is to run each try on a worker thread while the UI thread waits in the clock's wait. That keeps the window painting and lets the question be asked on schedule. The platform file layer will expose WritePatientlyOffThread. It starts the write on a new detached thread counted by Workers, polls the future, and asks at askAt and every kSecondsPerQuestion after. Cancel returns false and leaves the try running. I choose this over adding timeouts to the file calls themselves, because a blocked open cannot be interrupted portably. The honest answer is to stop waiting for it, not to kill it.

The catch is ownership. A try abandoned at Cancel can finish after AppendResult has returned. So the lambda must not capture state, the outbox or setAsideNotice by reference. I replace WriteRunPatiently with AppendOnWorker, which copies path, record and an optional Outbox into the closure. The set-aside text goes into a shared WorkerNotice guarded by a mutex. The caller copies it out under the lock after the wait, and a late try writes only into its own shared copy. The outbox branch and the no-outbox fallback both go through this path. On a DataFileError the no-outbox path still rethrows and the outbox path still returns KeptForLater. The other edge case is the late landing itself. The stuck move must land the run and clear it from the outbox, so the next AppendResult records only its own run. A duplicate here would be a silent corruption of someone's results.

The test needs a way to make exactly one open of the results file hang. I override platform::FileCall::Open so the first open of that path blocks on a shared_future. A Restore guard releases the open and restores the file calls even if an assertion fails. Otherwise the detached worker would keep blocking.

The test should pin down these points. The open really got stuck. Exactly one dialog appears, mentioning "あとで記録します", about 30 seconds of fake clock after the last answer. The results screen shows KeptForLater, and the outbox holds one record. After release, the outbox drains and the results file equals before plus the kept record. Another AppendResult then adds exactly one more record, not two.